In the stay registers, the code that turns a totals row into summary totals is written out by hand again and again. The file-backed register repeats it in its totals query, in both branches of its summary read, and in a private helper used for the "totals of sums" case. The server register repeats it once more. The shared filler that exists today only fills a plain totals value, not an optional one, so it cannot be used in any of these places. I want one shared way of filling totals used throughout, with results, completeness flags and failure reporting left as they are now.

Today `FileStayRegister::Totals` passes `database_.Execute` a lambda that assigns `SummaryTotals::FromRow(row)` into a local optional. `Summary` chooses between two calls. When `SumsOfRead` yields sums, it calls the private `ReadTotalsOfSums`, which builds `SelectTotalsOfSums` from the sums' fields and fills `summary.totals` with the same kind of lambda. Otherwise it runs `TotalsOf(filter, access)` with another copy of that lambda. `SummaryWithin` also goes through `ReadTotalsOfSums`. `ServerStayRegister::Totals` repeats the lambda as well.

The copies exist because `SummaryTotalsFiller` only accepts a `SummaryTotals&`. The targets here are `std::optional<SummaryTotals>`: the local in `Totals`, and `summary.totals`, which the server code tests with `!summary.totals`. I will add an overload of `SummaryTotalsFiller` that takes the optional and returns the same kind of row handler. All four sites can then share it.

With that in place, `ReadTotalsOfSums` does nothing except build a statement and run it with the filler. I could keep it and switch it to the new filler. A cleaner route is a file-local `TotalsOfSums(sums)` beside `TotalsOf` that only builds the statement. Then `Summary` can make one `Execute` call and pick the statement with a conditional: `sums ? TotalsOfSums(*sums) : TotalsOf(filter, access)`. `SummaryWithin` makes the same call with `TotalsOfSums`. This removes the member function and its declaration from the class. I also need to make sure nothing else calls it, which the build will catch.

Behaviour should not change. Only one branch of the conditional is evaluated, so `TotalsOf` with its access argument is still built only when there are no sums. The value of `totalsRead` is still whatever `Execute` returns, and it feeds `summary.complete` as before. If a statement yields no row, the optional is left untouched, exactly as the lambdas left it. Both overloads capture their target by reference, so the target has to outlive the `Execute` or `Run` call. That holds everywhere, since the handler is used only inside the call.

Tests should cover both paths of `Summary`: one where the read rows give sums, and one where the register falls back to its own totals statement. In each, the totals and the `complete` flag should match what they were before. `SummaryWithin` should still report completeness from the totals read. Both `Totals` implementations should still return the row's totals, or nothing when no row comes back.